The spreadsheet reader for OpenDocument files and the reader for tables in Word and OpenDocument text documents each carry their own copy of the same OpenDocument parsing: the namespace constants, repeat counts, paragraph text with its white-space rules, cell values, the password check and opening of the content part. The copies can drift apart, so the same cell may read differently in a spreadsheet than in a text table. Both readers should share one implementation of this parsing, while every value read and every error message stays as it is today.

Today the spreadsheet reader opens the archive, checks the mime type, looks for "encryption-data" in META-INF/manifest.xml, and opens content.xml, choosing between a "damaged, cannot be unpacked" message and the not-a-spreadsheet message depending on whether the entry exists at all. Its row loop calls a private readRow that walks table-cell and covered-table-cell elements, counts empty cells without storing them, lets only the first cell of a merged area carry a value, and reports a row that goes past kMaxColumns as damaged. readCell reads value-type, value, date-value and boolean-value, collects the paragraphs, and builds a number, date or text cell, a boolean becoming a number; readParagraph collapses XML white space and honours text:s, tab, line-break while skipping notes, ruby text, annotations and drawing elements.

The text-table reader repeats much of this: the same four namespace URIs, its own is, attribute and countOf, and readOdfParagraph with the same white-space logic line for line. It probably also has its own version of the cell-value rules and of the open-and-seek sequence. That duplication is the problem. I want one shared place for the OpenDocument pieces, under a namespace odf, and both readers using it through using-declarations so the call sites keep reading naturally.

I could have just made the spreadsheet reader's helpers public and had the Word reader include it, but that ties a text reader to a spreadsheet class. A separate module with free functions suits the shape better: readParagraph takes the stream and a QString, readRow takes the stream, the cell vector, a column limit and a callback for the cell, and cellValue turns captured attributes and text into a Cell. The callback keeps cell reading in each reader, since the text table may want different nesting rules, while the column bookkeeping is shared. readRow returns a small result instead of a bool so the spreadsheet reader can still tell a too-wide row, reported as damaged(m_row + 1), apart from broken XML, reported through failed(). For that readCell must stop calling failed() itself and just return false; the row reader's result then decides the message once.

One subtlety in readCell: the old code turned the attribute views into QStrings before advancing, because the views die when the reader moves on. I now copy the whole QXmlStreamAttributes up front and hand that to cellValue after the paragraphs are read, which keeps the values alive just the same. The boolean rule with an empty flag falling back to text, the percentage and currency numbers, and the date fallback to text must survive the move unchanged, as must the cap of 32767 on text:s spaces.

Opening and listing also go shared: passwordProtected and openPart carry the manifest check and the two open-failure messages, with the not-a-spreadsheet text passed in so the text reader can pass its own. listTables and openTable wrap open-then-seekTable as templates over the reader's document class, leaving the "no sheet %2, only %3" message in OdsReader::open when the error is still empty. I still need to check that the text reader's open path fits the same template and keeps its own wording.

Tests should pin down that nothing visible moves: repeated and covered cells, trailing empty cells, a row wider than the limit giving the damaged-row message with the right row number, broken XML giving the generic failure, text:s with and without a count, notes and drawings dropped from cell text, multi-paragraph cells joined by a newline, password-protected files, a missing versus unreadable content.xml, and table listing. The same paragraph fixture read through a spreadsheet and through a text document should now yield identical text.